On a slow or lossy desk link, two things go wrong. A musician's change to a send or bus master can be undone by a desk answer to a bus read that was asked before the change, especially when a newer read has replaced the old one, whose answers still arrive. Addresses the desk never answered just stay at their defaults. And when the read-out's own "/xinfo" query gets no reply in time, the desk stays unnamed, even though keep-alive "/xinfo" answers keep arriving. Musicians' changes should stick, every value should eventually arrive, and the desk should be named.

Today `read_bus_values` runs the passes of `query_all` and counts per address how many times it asked. It reports those counts only once, in `BusRead`, when the whole read has finished. `BusValues` then works out from the counts which answers are still due, and holds a key a musician wrote if its answer is due. Two things break this. Until the read ends, the host does not know what was asked. And the counts live in the per-request `BusValues`, which `request_bus_values` replaces on each new read. Answers to a replaced read still come, but nothing tracks them any more, so a stale answer can overwrite a musician's fresh value.

My fix is to tell the host what each pass asks before its queries leave. Each pass maps the remaining addresses to keys with `read_key`, which I make public for this, and posts a `BusAsked` event with them. Then it runs `query_all` on the addresses still to do. The host records these in a per-bus `AnswerLedger` in `sharing_.ledgers`. The ledger is kept across all reads of one desk connection rather than per request. That way a musician's write made after a key was asked is held against answers that may still come, whichever read asked it. I post the event before awaiting, rather than counting after, because an answer can arrive while the pass is still running. At the end, `BusRead` carries only the addresses left unanswered instead of counts.

Sending the leftover addresses lets the host ask for them again. `on(BusRead)` fills `entry.missing` with them and schedules `AskAgain`, so a lossy link eventually fills in every value. Meanwhile the snapshot shows the defaults. This replaces `read_ended(asked)` and `take_report` on `BusValues`. The ledger has to be forgotten when the connection goes, because no answer of that connection can come any more. So `disconnect_desk` clears `sharing_.ledgers` next to `forget_read_out`.

The desk description is a separate gap. `on(DeskRead)` took `e.info` as it was, so a lost reply to the read-out's own "/xinfo" query left `desk_info` empty. The keep-alive's "/xinfo" answers reach `on_desk_message` as ordinary messages, and I route them to a new `on_xinfo`. While the read-out is pending, I just remember the latest answer in `xinfo_heard`. A new `reading_out` flag, set when the desk comes online and cleared when `DeskRead` is applied, marks that state. I also remember it, rather than applying it, when a `desk_info` already exists or there is no inventory yet. `DeskRead` then prefers its own `e.info` and falls back to `xinfo_heard`. If the read-out was applied without any description, the first "/xinfo" after that becomes `desk_info`, calls `publish_topology(false)` and sets `dirty_`.

For edge cases: `xinfo_heard` resets and `reading_out` is set when the desk comes online, and both reset in `forget_read_out`, so an answer from an earlier connection cannot name a new desk. An online transition that arrives before the link exists still sets `reading_out`, so answers in that window are only remembered. Keys with no `read_key` are simply left out of `BusAsked`.

Tests should cover these cases. A musician write between a pass being asked and its late answer must keep the musician's value, and so must one during a read that a newer read replaces. Unanswered addresses must be asked again until they are filled and reach musicians as changes. A read-out whose "/xinfo" query timed out must take a keep-alive answer heard earlier. An "/xinfo" after such a read-out must name the desk and republish the topology. After a disconnect, no hold and no remembered description may survive.